The preview window is slow to repaint. Every paint has Qt stroke each round-capped primitive as a curved outline, and for a full board that costs far more than building the scene did. Panning and repainting feel sluggish. I want the window to draw its frames with the same core rasteriser that produces the written picture, and to reuse a frame until the scene, the view or the widget size changes. When zoomed, the frame should hold only the primitives in view, with pens widened by the zoom factor exactly as the window shows them now.

Right now `rasterise` takes the whole scene and a view. It fills the image with the picture background, then paints every primitive. For each one it maps both ends to pixels and skips any non-finite point. It sets the pen radius to `std::max(p.penWidth, 1) / 2.0` and draws a box, a filled rectangle, or a capsule, where a dot is a capsule from a point to itself. That suits the fitted view. The zoomed view cannot use it, though. The widget's zoom draws only what the scene index reports as visible and grows pens by the zoom ratio, and `rasterise` can do neither.

I'll split the body into two helpers in an anonymous namespace. `background` makes the filled image. `paint` draws one primitive given a view and a pen scale. The plain overload then calls `paint` with a scale of 1, so its output stays the same. A second overload takes a span of primitive indices plus a `double penScale`. Because the scale is a double, the radius becomes `std::max(p.penWidth * penScale, 1.0) / 2.0`. I could have had the widget build a filtered `PreviewScene` copy with widened pens. That would copy primitives on every frame, and a span of indices fits straight onto `SceneIndex::visible`. Indices past the end of the primitives are skipped, because the span comes from outside, and a stale or foreign index must not read out of bounds. The non-finite check becomes an early return inside `paint`.

In the widget, I'll cache a `QImage` frame keyed on size and on every field of the view. I'll clear it in `showScene`, since a new scene can keep the same board and view. The rasteriser paints in device pixels, so on screens with a device pixel ratio other than 1 the widget stays on Qt's painting path. The header gains `<span>` and the declaration.

A test should check that a listed 3-pixel dot doubled reaches 3 pixels from its centre and not 4, while the plain render stops at 1. It should also check that an unlisted primitive is absent, and include an out-of-range index such as 7 to show that it is ignored. A widget test should confirm that a second scene on the same board repaints rather than showing the cached frame.